The stream's "lost" statistic is filled from Aravis's underrun counter, which counts packets, not frames. When a slow host drops whole frames, lost and incomplete together do not match the frames actually missing. The lost count should be in frames, so that lost plus incomplete equals the gaps in the frame ids the host sees.

Today GenStream::statistics() copies underruns from arv_stream_get_statistics into statistics.lost. Underruns count the packets of frames that had no free buffer, so the number is far too large and is in a different unit from m_statistics.incomplete, which counts buffers. I plan to derive lost frames myself from the block ids. In takeBuffer, for each live complete buffer, I look at the gap since the last complete frame's id. From that gap I subtract the incomplete buffers seen in between, because their ids are unreliable: Aravis may leave the id from the buffer's earlier frame. For that I need three new guarded members: a flag for whether an id has been seen yet, the last id, and a count of incompletes since then. startAcquisition has to reset them, since a new acquisition may number frames afresh.

There are edge cases. GigE Vision 1 ids run from 1 to 65535 and then wrap to 1, so a drop across the wrap needs its own formula. 64-bit ids never wrap. A jump of more than 0x8000 is treated as renumbering, not loss. The GigE test should check that lost plus incomplete equals the host's id gaps, within a few frames.